Every string descriptor we read from a DFU device costs two control requests, because the language list is asked for again before each string. A device with several alternate settings gets asked for it again and again. Opening a device for an operation also reads its configuration and device descriptors a second time, although we already read and recorded them when the device arrived. The open should use that record, and a device's strings should be read with one language query in all. The ASCII we get back must stay the same, with '?' for any character outside ASCII.

Today `ReadAsciiString` hands each read to `libusb_get_string_descriptor_ascii`. That call first fetches string descriptor 0 to find a language and then fetches the string. The record reader calls it once per string, so the language list goes out once per string, and we cannot give libusb a language we already know. `OpenDfuDevice::Open` runs `FindDfuInterface` and `libusb_get_device_descriptor` again and keeps its own `info_` and `maxPacket0_`. `Operation` then takes the alternates, the functional descriptor and the control packet size from that second reading instead of from the `DeviceRecord`.

For strings I want a small stateful reader, `StringReader`, bound to one handle. On its first real read it asks for 4 bytes of descriptor 0 and keeps the first language ID, which is the one libusb would pick. After that it reads each string with `libusb_get_string_descriptor` in that language and converts the UTF-16LE itself, writing '?' for anything at 0x80 or above so the output matches libusb's. A free function that takes a cached language would also work, but every caller would have to carry the language around. A class keeps the language in an optional that is empty until it has been read. Index 0 still returns empty without asking the device anything.

The edge cases are in the validation. For the language read, a short answer, a bLength under 4 or a wrong descriptor type gives `LIBUSB_ERROR_IO`. For a string, fewer than 2 bytes returned, a bLength larger than what came back, or a wrong type is also an IO error. The buffer is 256 bytes and zeroed, and bLength is at most 255, so the loop never reads past the end. With an odd bLength the last half character reads as 0. The language is stored only after it has been read successfully. A later string failure leaves it cached, which is fine, because the language list itself did not change.

For opening, `Open` takes the interface number from the record and keeps only that number, as `interface_`. Claim, release and `SelectAlternate` all use it. The check for a DFU-mode interface moves into `Operation::Body`, which asks `record_->DfuMode()`. It keeps the same request code, `STDFU_RQ_GET_CONFIGURATION_DESCRIPTOR`, and the same `LIBUSB_ERROR_NOT_FOUND` with "no DFU-mode interface", so callers see the same failure. With a null device, `Open` still reports that the device is not present.

Several other places have to follow. `Operation` now takes `DeviceRegistry::Present`, keeps the record, and works out its identity from it. It gets the alternate through `DeviceRecord::Alternate`, the functional descriptor from `record_->functional`, and the packet size from `record_->bMaxPacketSize0`. The record reader builds one `StringReader` per handle and decodes the layouts only once all strings are in, because the quirk table keys its rows by them. `ReadDeviceRecord` now receives the `DfuInterfaceInfo` instead of finding it itself, so its callers need a look. I also need to check that `record_` is always set whenever a device is present, since `Body` dereferences it in that case.

Tests should pin down the following. Over several strings the language list is asked for exactly once. Index 0 asks nothing. Non-ASCII characters come out as '?'. An odd bLength yields a trailing character whose high byte reads as 0. A bLength beyond the returned length, or a wrong descriptor type, gives an IO error with the output left empty. `Open` claims the interface it was given. A record without DFU mode fails with the configuration-descriptor request and NOT_FOUND without opening the device.